When one stream is verified after another with the same watermark verifier, the second stream does not start its own HMAC chain. It carries on from the first stream's record. Its first checks past the excused period are compared against the other stream's chain, so it can answer differently from a fresh verifier and from the board, which restarts the chain with each stream. Each stream, meaning a decoder instance's first verified picture, should verify exactly as it would in a fresh verifier, and an alteration in its first group should still be caught.

Right now the verifier's record carries over from one picture, stream and decoder instance to the next. The header comment says so: the board chains the HMAC across pictures, and the library keeps one verifier for the whole process. Only the latch, at each verified picture, and the reported flag, at each picture's first group, are ever reset. The constructor sets up the received bits as the library loads them, with the first bit not received and the others received as 0, and that happens once. So a second stream inherits the group still being gathered, the `previous_ended_` state, the received bits and `bit_count_` from whatever came before it.

That conflicts with the board, which starts the chain afresh with each stream. Take three columns with a period of 2. The groups start at 0, 3 and 6, so the first check that may report, at 3, lies past the excused period. For a stream that follows another, that check compares the new stream's bits against the previous stream's chain. Depending on the data, the result is a spurious mismatch or an answer that simply differs from a fresh verifier's.

I want an explicit `begin_stream` on the verifier interface, called by the decoder at an instance's first verified picture. It drops the group being gathered, because that group belongs to the other stream. It clears `previous_ended_` so that no group counts as coming before the next one. It restores the received bits as at load through a factored-out `received_at_load`, and zeroes `bit_count_`. Checks still waiting in the batch keep their digests, since they belong to pictures already fed. Building a fresh verifier per stream would go against the library keeping one verifier for the process. Inferring a new stream inside `begin_picture` would need the picture counter, which `begin_picture` does not receive. An explicit call is the clearest option. In the test helper `verify`, I'll call `begin_stream` whenever the picture counter is 0, to mirror the decoder. Calling `verify` with a nonzero `first_vop` then continues an existing stream.

The edge cases are mainly about interleaving. Two streams decoded picture by picture in turn still share one chain and still disturb each other, because `begin_stream` fires only at each stream's first picture. The comment on `TwoStreamsInTurnShareOneChain` needs updating. It used to say early report flags every join but the first, because the first fell on the excused position. With the reset it reports every join after the streams' first pictures, and that test's expectations probably need a look too. The decode-error latch tests only call `begin_picture`, so they should be unaffected.

At the same time I'm aligning names. The status outputs become `frameWord` and `positionWord`, the latch accessor becomes `failureLatch`, and the macroblock hook becomes `watermark_check_macroblock`. The `Result` struct, every assertion and the dual-verifier test double in the stream tests have to follow, including the double's override signatures. Internally I'm renaming `expected_words` to `digest_to_bits`, `bits_differ` to `bits_mismatch` and `clear_received` to `reset_received_bits`, and updating the header comment to describe the per-stream chain.

The new test, `EachStreamStartsItsOwnChain`, should pin down equivalence with a fresh verifier. It first feeds two embedded pictures of one stream, then three of another, and compares the second stream's results with those from a fresh verifier. It covers both early report on and off, and both intact and altered streams. The altered case flips a level in macroblock 1, block 2, coefficient 40, which changes group 0's message so that group 1's bits fail at 6. The test also asserts the absolute outcome for the first picture: `kOk` when intact, and a mismatch with frame word 0 and position word 6 when altered. That shows the reset doesn't hide a first-group alteration.